When a sync finishes, the window freezes for a moment. The run log line is written and flushed to disk on the window's thread, and the rows are rebuilt by reading the list and the run log again. The window should stay responsive as a sync ends, without losing the summary, the run-log error message, or the reasons shown for skipped singers. A new sync must not start before the log line is on disk.

Today `EndSync` calls `follow::AppendRunRecord` directly on the window's thread, then calls `Refresh()` to reload every row and re-applies the skipped rows' notes. `EndRun` also rescans the singer's folder through `SavedRecordings(current_.dir)` and builds `last` from `SingerObject`. All of this is disk work on the UI thread. I want to hand the append to `std::async`, capturing `state_` and the built record by value so the worker touches no controller state. The future lives in `logWritten_` and yields the failure text, or nothing on success. `OnTick` then polls `LogWritten(false)` and, once the line is written, `FinishSync` reports it. Rather than calling `Refresh()`, `FinishSync` resets non-skipped, non-idle rows to idle in place. `EndRun` gets its row data from `items_` and the sync itself.

`Syncing()` has to report true while the future is valid, so no second sync can start before the line lands. `StopAndJoin` probably needs to wait with `LogWritten(true)`, so that closing the window doesn't abandon the write. I should check that `ShowSchedule("")`, which `EndSync` calls today, still happens somewhere. A test should pin down three things: syncing stays true until the write finishes, a failed append shows its problem in the summary, and skipped rows keep their note.